The frame settings panel source and the headers and tests around it are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line. Some long combo calls wrap oddly. Trailing comments on accessors and snapshot fields are misaligned. One test file's includes are not sorted. Running the formatter over these files therefore produces noise that is unrelated to any real edit, which makes reviews harder. Bring these files to the formatted layout with no change in behaviour, so later edits show only their real content.

The panel constructor builds its combos through a `combo` helper, giving each an object name such as "ComXs" or "ComBackColor", a list of item strings, and a parent. Those calls are wrapped by hand, with the arguments broken across lines. `addRow` and `showCancel` are written as single-line bodies. None of that matches what the formatter emits now: it puts every function body on its own lines and packs arguments up to the column limit before breaking. So each of these spots turns up as a spurious difference whenever someone formats the file. I want the file to read as the formatter leaves it.

I will not hand-tune the layout or turn off formatting for these regions. The simplest stable result is to accept the formatter's output exactly. The `m_decDigits` assignment breaks after the `=`, and the colour combo breaks after `combo(`. The bodies of `addRow` and `showCancel` move onto their own lines. Tokens, strings and call order stay the same, so the object names, the item lists and their order, and what `addRow` passes to `placeRow` (`m_rowCount`, the label and the field) are untouched.

The companion files get the same treatment so they do not churn later either. That means realigning the trailing comments on the accessors and on `FrameSettingsSnapshot`, sorting the test includes so `TestDoubles.h` comes first, and letting the formatter rewrap `QTest::addRow` streams and `TrainingFrame` bodies. No new test is needed, since nothing observable changes. The existing settings tests, such as the minutes and 60/100 rows, should keep passing with the same data. The only check that matters is that the build and the existing suites stay green and that a second formatter pass leaves the files unchanged.